Setting controls such as the track enable lists, the buzzer buttons and the swipe Enter box are moving out of the shared message map. Their route is now chosen by the kind of setting they change. The Qt window's wiring test only checks entries of the message map. If a Qt signal for one of these controls is not connected, or reports the wrong notification, nothing catches it. The Qt window needs the same coverage for setting controls that map entries already have.

Today the wiring test walks kMessageMap and, for each entry, tells the control and expects exactly one routed pair of id and notification. WireMessageMap now also connects the controls listed in kSettingControls whose row's kind has a notification, using the notification that SettingNotification gives for that kind. The test doesn't exercise that second loop, so a control in the table could go unconnected or carry a different notification without any failure. I'll add a second test that mirrors how the wiring reads the table. For each SettingControls row I get the notification from SettingNotification(s.kind) and skip the row when that is empty, because the wiring skips such rows too. I then walk every id with ForEachId. For each id I clear routed, tell that notification, and assert exactly one routed pair equal to the id and that notification. The count pins down that no duplicate connection exists, since one control might also still sit in the map.

I use SCOPED_TRACE(id) so a failure names the control. The file needs optional and setting_controls.h included, and its header comment should cover the settings table as well.